The print-spool helpers (spool directory path, job-name check, private directory creation) sit directly in the top-level telvane namespace. They should live in a settings sub-namespace that matches where they are declared, so the namespaces follow the module layout. This test needs to keep building and checking spool jobs afterwards.

This test fixture works out the spool directory with telvane::printSpoolDir, passing the user, the home directory and the temp dir's path. Later it walks the spool and counts files that telvane::isPrintJobName accepts, checking that each one holds the whole document. The helpers are moving into telvane::settings, in line with the header under settings/. Once they move, the two calls here that qualify them with telvane:: will no longer compile. I could add a using-declaration, as another test does, but there are only two call sites, so I will spell out telvane::settings:: at each one. That keeps the test readable.

None of the test's behaviour changes. The arguments, the size of the filler document and the whole-job checks all stay as they are. The other callers also need updating: the print-job queue, the CUPS-style backend's main, and the other spool test with its using-declarations. Other code is being moved into errors:: and app:: at the same pass. The existing assertions already cover this, so the test just has to build and pass unchanged.